The test helper that runs a node reference oracle always waits the same fixed time. When node is stopped for running too long, the failure looks like any other oracle failure. Calls that need more time, or less, should be able to set their own limit. A timeout should be reported as a timeout, so that a slow machine is not mistaken for a broken oracle.

Today `oracle` builds a `ProcessOptions` with a hard-coded `std::chrono::seconds(240)` and throws one combined error when `result.status != 0 || result.timed_out`. The message always reads "failed (status N)", even when node was killed at the deadline. In that case the status says little, and the reader cannot tell a hang from a crash. No caller can change the limit, so a heavy batch cannot ask for more time, and a test cannot ask for less to check the hang path quickly.

I'll add a `timeout` parameter that defaults to a named constant in the header. Existing callers then keep their behaviour, and the 240 s value is documented where callers can see it. I'm choosing a per-call argument over a global knob because the need is per batch. I'll check `timed_out` first and throw a message naming the limit in seconds, still with node's stderr attached. The non-zero status path keeps its current wording. A test should run a hanging oracle with a short limit and assert three things: the call throws, the message starts with "oracle hang timed out after 2 s", and it returns well before the default limit. It probably needs a `hang` oracle module under tests/reference/ops.